The work-area layer raises no proper runtime errors. GO with a non-numeric argument, table operations in an empty work area, references to fields the table lacks, and failed opens should raise the matching errors (312, 322, 306). Scripts can then handle them the way the language defines.

Right now Tables has only go(double) and a bare table() accessor. Callers that reach an area without a table, or ask for a field the table does not have, have no shared way to report the problem through alert_. I want one place for each check. tableOrError raises 322 when the current area is empty. tableWithField raises 306 when the field position is missing. A go overload taking a Value raises 312 when the argument is not a number. Beside these go freeArea, which returns the lowest empty area or 0 when none is free, plus closeArea and openIn. openIn opens a table in a given area and reports the failure text through the alert when the open fails. ErrorAlert::raise now takes a warning flag, so some of these can probably be raised as warnings and not hard errors.

I keep table() for internal paths that must tolerate an empty area, rather than making it throw. The callers in the .cpp and in the command dispatch still need a look so that each routes through the right helper. Tests should check each code separately. GO "x" should give 312. SKIP in an unused area should give 322. A missing field should give 306. freeArea should return 0 once every area is taken, and a failed open should leave the target area empty.